The output window's size test still reaches into app-layer and main-window internals: it reads the sample-frame count from the app layer and frees kept frames through a free function on the form's frame list. The GIF size estimate and kept-frame ownership now live with the output conversion. The test should use that home so it keeps building and still checks that the estimate lands near the written file.

The test TheEstimateIsNearTheWrittenFile loops over quality, dither and kept rows. For each row it extracts, asserts that Run().Strip.IncludedCount is above app::kSizeSampleFrames, and, when frames are not kept, calls output::ReleasePrepared(form_->FrameList). Elsewhere the run form now takes an output::Conversion and MainState instead of the main window. The main window frees frames with Conversion.ReleaseKeptFrames(), and Conversion::EstimateGifSize samples with kSizeSampleFrames, which it gets from output/gif_size_estimate.h. So the old app constant and the direct frame-list call probably no longer exist. If they do, they no longer match what the estimate actually uses.

I include that header and compare against output::kSizeSampleFrames. That way the precondition "more frames than the sample" is tied to the same constant EstimateGifSize uses. For the not-kept rows I call form_->Conversion.ReleaseKeptFrames(), which mirrors what the main window does after the run dialog closes. The rest of the loop stays the same: the quality choice, the dither box, and the comparison against the written file.